The page model header has grown into a catch-all. Besides the model of bands and items, it declares the item builders, font helpers, text measuring, fitting and wrapping, page layout, the placed-item and text-line types, and text search. Every file that needs one small part of this pulls in all of it. The page builders, the renderer, the print preview and the tests all depend on more than they use, and the header is hard to read or change. I want the model header to hold only the model and its geometry, with the other concerns split apart so each user includes only what it needs.

Today the page model header declares the model itself: bands, items, TPage, the colour constants PageBlack and PageGrey, and PictureSize. Below that it declares several unrelated layers. One is the item builders: PageFont, LabelItem, BoxTextItem, MemoItem, PictureItem, RuleItem and FillItem. Another is font and text measurement: ItemFont, TextWidthMm, LineHeightMm, AscentMm, FitOneLine, WrapText, and FitText with its TFittedText result. The last is layout: TTextLine, TPlacedItem, ItemPageRect, LayoutPage, and the search over placed items, FindText with TTextMatch. The header's own opening comment says nothing here draws, yet it mixes data, measurement and placement.

The dependencies run one way, which makes the split natural. Builders need only the model and fonts. Text measuring needs the model's TFontSpec and Qt fonts. Layout needs both the model and text measuring, because it breaks text into lines. So I split it three ways. One header makes items, one measures and fits text, and one places everything on the paper. The model header keeps only the types, the colour constants and PictureSize. I considered a single "page helpers" header. It would just move the catch-all somewhere else, and the includes in the callers would say nothing about what each one uses. A split by concern makes each include meaningful.

Each declaration moves unchanged, with its comment. The contracts stay word for word. WrapText breaks only at spaces and soft hyphens, keeps source '\n' breaks including empty lines, and lets an over-long word stand alone. FitOneLine shrinks in half points to minPointSize, then cuts and adds an ellipsis. The layout types carry their mm-coordinate comments with them. The namespace stays report, so qualified names in the callers do not change. The matching definitions in the source files probably need to move too, or at least include the new headers. I still need to check how the implementation file is organised before deciding whether to split it as well.

Callers then include what they use. The geometry test uses all three layers and needs the items, layout and text headers. The squad overview builds items and fits text, so it needs the items and text headers. The season and recommendation page builders need only the items header. The renderer header and the print preview header work with placed items, so they switch from the model header to the layout header. The layout header has to include the model and text headers itself, so those callers still see TPage and the font helpers. ShapedText needs the text header. One more caller that already includes the renderer also needs the text header directly. Any file I miss will show up at compile time as an unknown name. That makes the build the real checklist, and I will grep for each moved name as well.

At the top the model header keeps its comment and gains a pointer to where the items, text and layout now live, so a reader who opens it first can find the rest.

No behaviour should change, so the existing geometry tests are the guard. They check layout values, line breaking, fitting and search without drawing, and they should pass untouched apart from their includes. It would help for a test to include only the text header and call WrapText and FitText, and another to include only the items header and build an item. That pins down that each header stands on its own and does not rely on an include order.